Nothing today checks that the watchdog notices a responder stuck partway through one datagram, such as on a hung file read or send, once its inbox has emptied. We want a test proving pings stop a second after that work begins, so this protection cannot quietly regress.

In `Responder::run`, each pass calls `m_watchdog.turnsBy(Watchdog::RESPONDER, wakeBy)` before waiting on the inbox. When `m_inbox.pop` returns a datagram, it re-arms with `turnsBy(..., Clock::now())` and then calls `handleDatagram`. That second call matters. The pop leaves the inbox empty, so `oldestArrival()` reports nothing late, and the responder's own deadline is the only sign of a hang. Left at `wakeBy`, a hang would probably be noticed later than intended. Nothing documents why the call is there, and no test pins it down, so it could be dropped as redundant. I'll add a comment saying why it stays.

To test it without faking file I/O or sockets, I'm adding an optional callback as the very first step of `handleDatagram`. When unset, it does nothing. The responder's header needs a setter for it, which other files will add. The test installs a callback that records `Clock::now()` and then blocks. Because that callback runs after the re-arm, the recorded time is never earlier than the deadline. At that moment the test should find the inbox empty and `allTurning` true. At `GRACE` plus 1 ms later, `allTurning` should be false. The test then releases the callback, closes the inbox and joins the thread.